The UI tree dump reports the wrong fields for certain elements: any element that is a checkbox but also one of the more specific panel types gets only the generic checkbox text and checked state, not its own fields. Each element should be described by its most specific type, so tests and inspection see accurate data.

AddPanelFields picks fields with a chain of dynamic_casts and stops at the first match. The UICheckBox branch sits near the top, before CXIntroduceWnd and the other specific panels down to CXAppstoreQR. A dynamic_cast to a base class also succeeds for derived objects, so a class deriving from UICheckBox that the chain handles further down never reaches its own branch. It probably gets "text" and "checked" instead of its real fields. Which class is affected still needs a look in the class hierarchy. The chain has to run from most derived to least derived.

I'll move the UICheckBox branch down, after CXAppstoreQR and just before UIButton. It stays ahead of UIButton on purpose: a checkbox is probably a kind of button, and it must still report "checked" and not fall through to the button fields. I won't add an exclusion test to the checkbox branch, because order alone handles it and fits how the rest of the chain works. A test should dump a plain checkbox and check it still shows "text" and "checked". It should also dump each specific panel that derives from it and check that panel's own fields.